When the problem text being assembled for saving grows past its first buffer and the heap refuses to enlarge it, the build has to fail cleanly. That means reporting failure, leaving no half-built buffer or stale length behind, and letting the user see the out-of-memory message. A later build under normal conditions must still produce the full, correct text. Large problems with thousands of parameters must not corrupt or leak on a failed save.

BuildProblemText accumulates the problem file into gProblemTextBuffer and tracks gProblemTextLength. With a problem that has 3000 parameters, the text runs to roughly 60 KB, well past 40960 bytes, so the buffer has to grow at least once during the build. I need to check what happens when that growth fails. The likely risk is that the old buffer is left allocated, or the global pointer and length still describe partial output. The build should then return 0, free whatever it holds, null the pointer and zero the length. The allocator path already shows the user a message box, so the build itself doesn't need to add one. I'll verify that the growth path frees the original block when the reallocation returns null, rather than overwriting the pointer and losing it.

The test uses FailHeapAfter from test_heap.h. It makes the heap fail after 0 successes, so the initial allocation fails, and after 1 success, so the first growth fails. In each case it checks the return value, the cleared globals, and that the recorder caught a box. After the heap is restored with FailHeapAfter(-1), a normal Build must match the earlier full text exactly, which proves no state leaked between attempts.